CPropertyPage carries its own SetModified and CancelToClose helpers, which only repeat what the sheet already does when a page sends it PSM_CHANGED, PSM_UNCHANGED or PSM_CANCELTOCLOSE. We want the page API without these helpers, so that pages reach the sheet in one way only and there is less to keep correct.

Today SetModified looks for the parent once the page has a window. If there is none, it stores bChanged != FALSE in m_modified and returns. Otherwise it sends PSM_CHANGED or PSM_UNCHANGED to the parent, with the page's HWND as the WPARAM. CancelToClose sends PSM_CANCELTOCLOSE to the parent when there is one. The sheet already handles these messages, so both helpers are thin wrappers. Removing them takes away API surface but leaves the sheet's behaviour as it is. The one real loss is the fallback that sets m_modified when the page has no window or no parent. I still need to check whether anything reads m_modified, and drop it if nothing does.

The declarations come out of the header. The header comment that says SetModified enables Apply now has to name PSM_CHANGED. The comment in CPropertySheet::OnClose should refer to the message instead of the helper. The page tests send the messages themselves through GetParent()->SendMessage, which works only once the page sits inside a created sheet. Those tests should still show two things. First, a page's PSM_CHANGED enables Apply, and Apply clears it. Second, the close box still acts as Cancel after PSM_CANCELTOCLOSE has disabled it.